Zoomed-out waveform drawing, both in the main view and the overview strip, is slow. Every column still reads raw samples at its ragged ends. For very wide columns the peaks should come from the overview alone, even if each end's block is counted whole, so that drawing stays fast.

Today PaintMinMaxColumns and PaintOverviewStrip call ChannelMinMax for each column. Going by its header, that function uses the overview only for whole blocks, so a column's partial ends mean two scattered sample reads per column. I'll add a drawing-only variant. When a usable overview exists and the column spans at least 64 blocks by integer division, it takes every block the ends fall in and runs PairsMinMax over those pairs, clamping lastBlock to the overview's last block. Otherwise it falls back to ChannelMinMax. I widen outward rather than dropping the partial blocks, because dropping them could lose a real peak. At that width, a peak at most 199 frames past the column cannot be seen. ChannelMinMax itself stays exact. More blocks per call also justify unrolling PairsMinMax into independent registers.

The test should pin that widened range on the right channel, clamped to frameCount - 1, and below the threshold it should expect the exact range.